Some "To" range fields cut their label short, with the full text moved to a tooltip, even though the field only takes a short key and its box could be narrower. The customer group, sales tax group and vendor group "To" fields are examples. A label should only lose text when the box needs that room to show its longest key. Otherwise a readable label is cut for no reason.

In MainWindow::LongestLabel, the label gets whatever room is left after the buttons, the spacing and the key. When the whole key fits beside a label of at least kShortestLabelChars, the key width is taken as std::max(wholeKeyWidth, shortKey). So a field whose longest key is narrower than kShortestBoxChars average characters still reserves the short-key width. The label loses that difference and can end up cut with a tooltip. I'll make the key exactly wholeKeyWidth in that case. I won't lower kShortestBoxChars, because that would also shrink the fallback box for fields whose whole key does not fit. The two fallbacks stay on shortKey: no whole key (wholeKeyWidth of 0), and a whole key too wide to leave a shortest label. The comment needs updating to say the box needs no more than the whole key, however short it is.

The test walks every range pair in convert::Kinds() and skips "To" labels that are still whole. For each cut label it checks two things. The box must be no wider than maxLength Z's plus a 16-pixel frame allowance, so the cut was needed for the key. The tooltip must carry the full label. It also pins afecToCustomerGroup, afecSalesToTaxGroup and afecToVendorGroup as not cut, with an empty tooltip.